The silent install reads its command-line arguments with a loop written only for it. A silent uninstall is being added and will need the same kind of options: switches, and value options that take the next argument. It should follow exactly the same rules, so that both modes treat arguments the same way. Silent install behaviour must not change: same defaults, same option spellings, and the folder options still made absolute. The default folder lookups also need to be reachable from the install code, not only from the entry-point code.

Today `silent_install_options` starts from `default_install_dir()` and `default_export_dir()`, then walks the arguments by index. The switches `--skip-redist`, `--no-shortcuts` and `--no-registry` turn off flags. The value options `--install-dir`, `--export-dir`, `--sketchup` and `--sketchup-root` only apply when `i + 1 < arguments.size()`, and then consume the next argument whatever it looks like. The header spells out the rules: a value option as the last argument is ignored, the last occurrence wins, unknown arguments are skipped. Those rules live only in this loop. A silent uninstall would have to copy them, and the two copies could drift apart.

I want to move the walking into a shared `read_silent_options<Options>` in `main/silent_options.h`. It takes a table of entries, each with a spelling and either an `on_value` or an `on_switch` callback that writes into the options struct. `silent_install_options` then just declares its seven options. The header comment points at `read_silent_options` instead of repeating the rules. This fits better than a hard-coded loop per mode, because only the option table differs between install and uninstall. `bracketed_years` also leaves this header; whoever still calls it needs checking. The folder helpers now come from `install/folders.h`. The uninstall and previous-installation code probably needs `default_install_dir`, `per_user_install_dir` and `machine_install_dir` from inside the install layer, so every include of the old `main/folders.h` needs a look.

Tests should pin down that silent install behaves as before. A value option at the end is ignored, not consumed. A value that looks like an option is still taken as the value. The last occurrence wins. Unknown arguments are skipped. `--install-dir` and `--export-dir` come out absolute. `--sketchup` goes through `parse_sketchup_years` with order and duplicates kept. With no arguments, the defaults and flags stay as they were.